Once the share log passes 580 records, reading it fails with an "archive older ones first" error. Appends for new accounts and quantity changes still go through, so the log can outgrow the limit, and then even the clean-up that would shrink it cannot read it. Logs of any size should read in full, and users should be warned before the log gets too large.

Today `ParseTransactionLog` calls `parseLog` with `RecordLimit::Enforce`. That makes the reader fail as soon as it meets a record beyond `kMaxTransactions`. `AppendTransaction` checks the log with `RecordLimit::Ignore`, so appends never stop at 580. A full log is therefore a normal state, not damage, but every reader treats it as an error. One option is to keep the limit and pass `Ignore` only from the clean-up. I don't want that, because the listing and the other reads would stay locked until the user archives. Instead I'll drop the limit and the enum entirely, update the header comment, and keep `kMaxTransactions` as the room the log was laid out for. I'll also add a warning count of 577. The listing and the gain/loss summary are meant to warn past it, and that wiring still needs a look.

Since logs can now grow, I'll reserve roughly `text.size() / 64` records up front. The test should write 580 records, append a quantity change, and confirm that 581 records come back. It should also check that the last record's date and decoded `shares` are correct.